When a symbol cell's line contains directional isolates (U+2066 to U+2069), as the panel under the main table wraps each cell of its entry line in them, the isolate marks are handed to the painter with the text. No font has glyphs for them, so drawing sends the painter through every fallback font. Each drawn piece is also laid out in the painter's own direction, not the isolate's. The line should look exactly as it does now, without the controls, with an override inside an isolate still reaching no further than that isolate. Drawing should stay fast.

Today `MeasuredRuns` turns each `SymbolRun` into one `MeasuredRun`, with the isolate marks left in its text. Because every piece is drawn as a paragraph of its own, `ReopenIsolates` puts back at the front of a piece the isolates still open before it. So a line like "⟨x^2\u202E⟩ = ⟨5⟩" becomes pieces that begin with U+2068. The painter gets those marks, looks for a font that covers them, finds none, and walks the whole fallback chain. The isolate marks only ever scope direction. On the painter's side I can express that by drawing the piece with a layout direction, so the marks themselves need not be drawn.

So I will split each run at the marks of the outermost isolates and drop those marks. The text between them becomes pieces of its own, and each records the isolate's direction: LTR for U+2066, RTL for U+2067, and `Qt::LayoutDirectionAuto` for the first-strong U+2068. `DrawSymbolPieces` then sets the painter's layout direction per piece, falling back to the painter's own direction for pieces outside any isolate, and restores it at the end. An override such as U+202E inside an isolate stays in its piece. That piece is its own paragraph, so the override reaches no further. I keep the marks of isolates nested inside an outer one. Dropping them would need a direction stack and more splitting, for a case that barely occurs. `ReopenIsolates` still handles those nested marks when a cut or run boundary falls inside them, and its comment should say it now deals only with isolates within isolates. I move `OpensIsolate` up so the splitter can use it.

An isolate can span several runs, for instance when a superscript sits inside "⟨x^2…⟩". So the depth and direction must live across the whole loop in `MeasuredRuns` and not be reset per run. Only depth 0 → 1 and 1 → 0 cause a split. Deeper opens and closes just adjust the depth and stay in the text. A stray U+2069 at depth 0 is kept as text. An isolate left open at the end of the line leaves the remaining pieces marked isolated, which matches what the bidi algorithm does for an unclosed isolate. Pieces that come out empty, such as the one between "⟩" and a "⟨" right after it, are not pushed.

Underline positions are indices into the run's text. Once marks are removed they shift, so I rebuild them against the growing piece text as each kept character is appended. Widths are measured on the text without the outer marks, which is correct, as the marks take no width anyway. `CutRun` must carry the isolate direction onto the cut piece, and `PlaceLine` must pass it into `SymbolPiece`. The header gains an optional `isolate` on `SymbolPiece`, which joins its defaulted equality. The header comment should describe the new split, with the example changed to match.

One thing to check is that setting the layout direction per `drawText` call at a point gives the same placement as before for LTR text. The render comparison in the test should catch any difference.

The tests should describe isolated pieces by wrapping them in ⟨⟩, and expect lines like "⟨x⟩|^⟨2⟩|⟨\u202E⟩| = |⟨5⟩". A new row should check that a nested isolate keeps its own marks inside the outer piece. The test should also verify that no piece starts with U+2068 or ends with U+2069. Finally, the rendered image should equal that of the same pieces with every bidi control stripped and the isolate direction cleared. That shows the controls draw nothing and the override stays inside its cell.